At present, only statement-execution posts are protected against libcurl quietly sending a request a second time. When a reused connection dies before any answer arrives, curl retries the same request on a fresh connection. The first copy may already have reached the server, so other requests can be duplicated. Every send should go out at most once per attempt, and the client's own retry loop should decide whether anything is resent.

Right now TransportClient::send takes a may_resend flag and stores its inverse in Transfer::forbid_resend. In the prerequest callback on_prereq, a second prereq for the same hop (hop_sent already true) is aborted only when forbid_resend is set, and resend_refused is recorded. The HTTP client passes may_resend as false only for RequestType::ExecuteStatement. Every other request type lets curl replay silently on a fresh connection. That replay is invisible to our attempt counting and logging, and it can apply a request twice on the server. The per-call flag is the cause: it makes "at most once" the exception when it should be the rule. Keeping the flag and passing false everywhere would leave a dead parameter behind. So I'm dropping the parameter and the field, and on_prereq will abort whenever hop_sent is already true.

Redirects should still work, since hop_sent is per hop, but I need to confirm it is reset when a new hop starts. Any other callers of send with three arguments, and the header declaration, must change too. The debug comment in execute_impl should describe the new behaviour. A test should simulate a reused connection that dies before responding for a non-statement request. It should check that curl's replay is refused, that the send returns the refused outcome instead of a duplicate request, and that the outer retry loop counts the next attempt normally.